Every table we create carries one named CHECK constraint per column rule, with the engine's error number built into the name. That makes table definitions long and spreads the rules across columns. Each written row should still be held to the same rules, reported with the same error numbers.

Right now `CreateTableSql` appends `ColumnRules` to each column. Each rule is a `CONSTRAINT "jetNNNN:table.column" CHECK (...)`, named through `RuleName`:
- integer type and range checks for byte, integer and long;
- type checks for boolean and the real-valued types;
- a length limit on text;
- a non-empty check on text and memo when zero length is not allowed.

The failing constraint's name is how the error number gets recovered. I want the rules handled once per row instead. So `CreateTableSql` will append a single row-level check taken from the row rules module, and `Check`, `ColumnRules` and `RuleName` all go. NOT NULL stays on required and key columns, and the header comment should say so.

Anything that still reads "jet" names out of SQLite constraint errors needs a look, since those names will no longer exist. Tests should write rows that break each former rule and assert the same error numbers as before: out-of-range byte, integer and long values; wrong types; text over its size; empty text or memo where zero length is forbidden. They should also check that a Null in a key column is refused.